The tests that build scenario text put temporary-directory paths straight between double quotes. The fixture's placeholder expansion does the same, and so do the document sources, the install sources and the eula lines. If TMPDIR or a generated path holds a character the scenario reader treats specially inside a quoted string, such as a quote or a backslash, the scenario text comes out malformed. The tests then fail, or they test the wrong thing, depending on where they run. Every path embedded in a test scenario should be written as a properly quoted scenario string, so that the suites pass whatever the temporary location is called.

At the moment, sFixture::expand swaps @EULA@, @EULAENG@, @WELCOME@, @README@ and @DIR@ for the raw path text. Several tests also build scenario lines by hand in the form "\"" + path + "\"". Examples are RealisticPackageStreamsOutWhatWentIn, EverythingBelowASourceIsPackedOrRefused, and FolderListedButNotEnteredIsRefused. All of these assume a path never holds anything the scenario parser reads as a quote or an escape. That assumption holds for a plain /tmp, but not for an arbitrary TMPDIR.

The same fragile pattern appears in the other test suites that write scenarios: the install fault rig, the make-installer tests, and the binary scenario tests. I want one quoting helper in testutil, scenarioQuoted, that returns the full quoted string with the surrounding quotes included. Each site then drops its hand-written quotes and calls it. It would be tempting to escape inline at each site, but that would copy the escaping rules into many places.

The placeholder templates in expand already write the quotes themselves; the comment will say each placeholder sits inside a quoted string. So for those I take scenarioQuoted of the value and strip its first and last characters, which leaves only the escaped body. This keeps every existing template unchanged. The stripping assumes the helper always wraps its result in exactly one quote at each end. That is worth keeping in mind if the helper ever changes.

The realistic-package test embeds an absolute img src inside generated documents. Those documents are not scenario text, so the scenario quoting does not cover them. Instead I point the src at "./pic.png". The picture already sits beside the document sources, so the relative form removes the temp path from the markup entirely. I should check that the document loader resolves "./" against the document's own directory. The eula index the tests generate already uses "./eula_en.txt", so this is probably right.

Some things should stay as they are. Error-path assertions compare against the raw path, for example errorPath against odd or deep.firstTooLong(), so they must not be quoted. Line numbers must not move either: the expected line 9 depends on each install entry staying on one line. scenarioQuoted must never emit a newline, and the surrounding text keeps the same line breaks. In the fault rig, the overlay mount options also take the scratch paths. That is a different syntax, which needs backslashes before '\', ',' and ':', so it gets its own small escape rather than the scenario helper.

For testing, the helper should get a direct check: a path holding a quote and a backslash must round-trip through loadTextConfig to the same string. Beyond that, running these suites under a TMPDIR that contains such characters should pass unchanged. Under an ordinary TMPDIR the results should be the same as before, including the 26 error code, the line numbers and the reported paths.